The n6ctl exit-code tests cover a refused password (exit 4) and a checksum complaint (exit 6), but not a device that shows up in the search and then stops answering commands. We want read and restart tested against such a device. Each should exit with code 5 and print a clear "did not answer" message.

The table in tst_n6ctl::exitCodes_data maps simulator options and n6ctl arguments to an expected exit code and message. The existing options cannot model a device that answers the search and then goes silent. "--drop" is random and loses search replies too. "--bad-checksum" answers every command, just with a complaint. So the simulator needs a mode, "--mute-commands", that replies to the search and ignores every other request. In SimServer::handleDatagram it returns early when the request kind is not SimRequest::Search. The parser and SimOptions also have to carry the new flag.

I'll add two rows. A read on Z2 should exit 5 with "read: device 02 4E 36 00 00 02 did not answer". A restart on Z3 should exit 5 with "restart: the device did not answer". Both pass "--timeout 700" to keep the test short. In the simulator's own test, a row should pin down that "--mute-commands" sends nothing back for a command.